The sync tests drive "the other device" through a Python helper that uses the caldav library. Today every step starts a fresh python3 process, which loads the interpreter and the library again and logs in again each time. The tests that take many steps (listing items, fetching each one, checking completion fields) become slow and are heavier than they need to be. The other device should behave like one long-lived client for as long as the test object exists. Each call should still wait for its step and report failures through error(), and the process should shut down cleanly afterwards.

At present `OtherDevice::run` builds a local QProcess for every step. It passes the helper script, the calendar URL, the user and the password, followed by the step's arguments, and waits up to 120000 ms for it to finish. On a non-zero exit it keeps stderr as the error. Otherwise it parses all of stdout as the JSON answer. Every call therefore pays the full startup cost. The tests are about to call `run` in loops, for example "list" and then "get" for each uid, so that cost multiplies.

I'll make the process a member, `python_`, and start it lazily in a `started()` helper with a trailing "serve" argument. From then on the script reads one compact JSON array of arguments per line and writes one JSON object per line. The object holds either "answer" or "error". I'm choosing line framing over "run until exit" because the process has to stay alive, so the only boundary left is a newline. If the answer is an array I wrap it in a QJsonDocument that way, otherwise as an object, so callers keep getting the same kind of document they get now. Stdout and stderr stay separate so stray diagnostics can't corrupt the reply lines. If no full line arrives within the step timeout, I take stderr as the error, kill the process and wait for it. The next call then sees it isn't running and starts a fresh one. A failed start reports the `errorString()`.

Owning a QProcess makes the class non-copyable, so the header deletes the copy operations and gains a destructor. The destructor closes the write channel so the serve loop sees EOF. It waits 10 seconds, then kills. The Python script needs a matching "serve" mode; that still needs writing and checking. A test should confirm that several steps in a row work on one instance, for example repeated list/get calls, and that an "error" reply leaves `run` returning null with `error()` set.